Each frame currently holds the world lock from the start of drawing the world until the overlay is finished. The physics thread has to wait through the whole rasterisation, shadow pass and overlay included, so its steps stall behind rendering. I want the lock held only long enough to read what the frame needs from the shared state and run the level-complete test. All drawing should then happen with the lock released. What is drawn must match the world as it was read, even if physics moves things in the meantime. The play report should show the lock hold and the drawing time separately.

Today renderFrame takes worldMutex, draws the whole world (shadow pass, figures, ground, scene boxes, physics boxes, throw line) and returns a DrawnWorld carrying the still-held FrameLock and allDown. onRender runs levelCompleteTest on allDown and hands the lock to drawOverlay, which draws the overlay and lets the lock go. drawBox and drawBoxGeometry read ODE geoms directly through crateGeoms and the ODEHelpers. The lock therefore covers every draw call, and the physics thread is blocked for the full frame.

The cause is that drawing reads live shared state, so it cannot run unlocked. I could release the lock partway through, or lock per object, but that would let physics move a box between its shadow pass and its camera pass. It would also let ODE state be read mid-step. Instead I will split the frame in two. renderFrame keeps the lock, copies everything the frame shows into a snapshot and computes allDown from that copy. It still writes the throw line's cut end back to the aim's cursor, and it still releases the lock if an exception escapes. After the level-complete test has run, releaseFrame copies the overlay's inputs and drops the lock. Those inputs are copied after the test because the test can change the game state. drawFrame, which covers drawWorld plus the overlay, then reads only the copy. The snapshot lives in one file-level object so its buffers are reused from frame to frame, and releaseFrame returns a reference to it.

Several other places have to change with this. drawBox has to read the snapshot's box, meaning its model, kind, sides, index and centre, instead of a geom. drawBoxGeometry becomes a draw from a model matrix. shadowPass and the figure drawing take the snapshot as a parameter. The renderer no longer needs the scene, aim or game-flow headers. In onRender I record three timings: when the copy is done, when the lock is released, and when drawing ends. The hold CPU time is then measured up to the release only, and the drawing gets its own drawn entry.

One edge case is the overlay failing when no fonts are loaded. It now throws after the lock is already gone, so nothing needs unwinding and the lock cannot leak on that path. The tests' frame helper has to call releaseFrame and drawWorld itself rather than rely on renderFrame to draw.

The existing lock test becomes "released before anything is drawn". For each game state, I will check that unlocking worldMutex throws right after releaseFrame, before drawFrame runs, and that drawFrame still throws or succeeds as it did before. A new test should pin down that the drawing follows the copy. A red box sits in view while the test itself stands in for physics: it takes the lock and moves the box between releaseFrame and drawWorld. The centre pixel must be red when the copy had the box in view, even though it has since been moved away. It must not be red when the copy had it at 3.0, even though it has been moved back. allDown must follow the copy too.